The WAV test helpers are wordier than they need to be. There are separate encoders for 16-bit and 24-bit PCM that take different sample types. There are two little-endian writers that do almost the same thing. Almost every test builds a plain "fmt " plus "data" file by hand. I want one PCM encoder that takes the sample width, and a short way to build that common two-chunk file, so the tests are easier to read and extend.

Right now the helper source has two writers, putU16 and putU32, and two PCM encoders. pcm16 takes int16_t samples and pcm24 takes int32_t samples and packs three bytes by hand. All of them do the same thing: emit the low bytes of a value in little-endian order. I'll fold them into one width-parameterised put and expose pcm(samples, width), with int32_t samples for both widths. A 24-bit value would not fit in int16_t, so the wider type has to be the common one. Casting to uint32_t before shifting keeps negative samples correct, because the low width bytes of the two's-complement pattern are exactly the signed encoding at that width. For fmtBody I can drop the explicit uint16_t cast on the block-align field, because the two-byte put takes only the low bytes anyway. The cmath include appears unused, so I can drop it.

monoRamp16 has to switch its sample vector to int32_t and go through pcm with width 2. Any test that calls pcm16 or pcm24 probably needs updating to the new name. Those that spell out riffWave({{"fmt ", …}, {"data", …}}) can use the new wav(fmt, data). I'll also trim the redundant comment on writeSparse. A quick check worth adding is that pcm({-1}, 3) yields FF FF FF and pcm({-2}, 2) yields FE FF, matching the old encoders byte for byte.